The adjacency returned when a mesh is loaded from an .x file is currently worked out from vertex positions. Faces that merely touch at the same coordinates count as neighbours, even when the file gives them separate vertices, for example along texture seams or between cube sides that each have their own corners. The file's own topology should decide instead. Faces should meet where they share file vertices, or where a VertexDuplicationIndices table says one vertex is a copy of another. Tools that rely on adjacency, such as simplification or optimisation, need the mesh's real connectivity, not a guess from coincident points.

Today `AppendXMesh` reads the vertex positions, faces, normals and texture coordinates into temporary vectors. A `FaceList` holds per-face starts, counts and corners. The function builds its output vertices in a local `added` vector, with `source` alongside it, and appends both to `out` at the end. `CreateMeshFromXGeometry` then calls `GenerateAdjacency(0.0f)`. That joins any two triangles whose edge endpoints have exactly equal positions. The loader knows much more than positions. It knows which file vertex each output vertex came from, including vertices split for extra normals. It can also read `VertexDuplicationIndices`, which says which vertices are copies. None of this reaches the adjacency step.

I want each output vertex to carry a point representative in a new `pointReps` array on `XMeshGeometry`. The adjacency then comes from `ConvertPointRepsToAdjacency`. A file vertex's representative is its own output index, or the output index of the vertex the duplication table names. A vertex split off for a different normal inherits the representative of the vertex it was split from, so the split never cuts an edge. Adding `base` keeps the representatives correct when several meshes are appended into one geometry. I could instead keep `GenerateAdjacency` with some epsilon. That would still merge seams the file keeps apart, and it would ignore the duplication table completely.

I only trust the table when it is well formed. Its count must equal `vertexCount`, the data must hold that many DWORDs, and every entry must be below `vertexCount`. A short table, or one with an index out of range, is ignored rather than treated as an error. The mesh is otherwise fine, and falling back to identity representatives is harmless. The second field of the table, the count of originals, is read but not otherwise used.

While I am reworking how vertices are produced, I also want to stop copying everything twice. A small bounds-checked `Cursor` over the packed block can check counts once. After that, positions, normals, coordinates and face lists can be read straight from the block with unaligned loads. Vertices then go directly into `out.vertices`, and `out.sourceVertex` and `out.pointReps` grow beside them, so the temporary `added` and `source` vectors go away. `ReadFaces` still validates every index against its limit. It also counts triangles, so I can reserve space for indices and attributes up front. The material offset is captured before the face loop rather than read from `out.materials.size()` inside it. The normal and vertex face lists are walked in step, and faces with fewer than three corners must still move both pointers forward. Checking that each face has a normal per corner becomes a pairwise comparison of corner counts. The transform loop should only normalise normals when the mesh actually has them, instead of normalising zero vectors.

The header comment needs to describe the point representatives and the new adjacency rule. The existing cube test expects a closed cube, and that no longer holds. That exporter gives each side its own four vertices with an identity table, so each triangle should meet only the other half of its side. The Maya cube names eight original corners, so it should come out closed.

A new test should pin down two triangles along one edge, where the second triangle uses copies of that edge's vertices. With no table they must not meet. With a correct table they meet on exactly that edge. A table that is too short, or has an index past the vertices, must be ignored.